The virtual programmer cannot stand in for NAND flash parts from the catalogue. A NAND record gives no socket chip with its page, spare and block geometry, or with its factory bad blocks. NAND algorithms therefore cannot be exercised or tested against a virtual part.

Today `makeChip` builds a fresh part from `ChipFacts`. It copies fields such as `pld`, `idType` and `idText` and returns. The family table maps names like "pld" and "emmc" to a `ChipKind`, but it has no entry for "nand". `ChipFacts` can now carry an optional `NandPart` and a list of factory bad blocks. So when those facts hold a NAND part, `makeChip` has to act on it. It sets the kind to `ChipKind::Nand`, copies the part and lets `nandcell::shape` lay the chip out. Then it marks each listed block factory-bad, after shaping, because the marking probably writes into the shaped cells. I key this on the presence of `f.nand` rather than on the family name alone, so the kind and the geometry always come together. I also add a "nand" row to the family table so the name resolves.

The edge cases still need a look. A bad-block number past the block count should be handled, probably inside `markFactoryBad`. A fact with `nand` set but a different declared kind is overridden here. A test should check that facts with a NAND part give a chip of kind Nand whose part matches, with its `factoryBad` set, that the name "nand" resolves to `ChipKind::Nand`, and that such a chip survives a save and reload of the chip file.